Loading a large picture into a bitmap is slower than it needs to be: the pixel buffer is zero-filled first, and then the colour conversion overwrites every byte of it anyway. The buffer should come up without that first pass, and every loaded bitmap must still have all its pixels written.

Today `Bitmap::bits` is a `std::vector<uint8_t>`. Sizing it to stride * height value-initialises the whole buffer, so a big picture first has every byte set to zero. The conversion then writes blue, green, red and alpha over all of it. That zero pass is pure waste. I am switching the member to `std::unique_ptr<uint8_t[]>` and allocating it with plain `new uint8_t[n]`. That form default-initialises and leaves the bytes alone. `std::make_unique<uint8_t[]>` would zero them again, so I must not use it. A vector with a custom default-initialising allocator would also work, but it is more machinery than an owned array whose length is already known as stride * height. The header swaps `<vector>` for `<memory>`.

This relies on a contract: the conversion, row by row, must write every byte of every row. Any gap now reads as garbage rather than zero. Every user of `bits` has to change as well. Calls to `.data()`, `.size()` or `.empty()` become `bits.get()` and stride * height, and `VUP_GetBitmapBits` probably needs a look. The fuzzer should check that the bits pointer is non-null and read each row whole. Run under a sanitizer that tracks uninitialised memory, that exposes a byte the conversion skips at the start or end of a row. The existing pixel-value tests should still pass unchanged.